The Massachusetts state method needs the year-to-date Social Security and Medicare as the ledger last totalled them, and the calculation has no way to give them to it. After the state step, Missouri's own checking of "Round State" also has to stay on the screen and in the settings. Without both, those state withholdings come out wrong.

The header describes the calculation order and the PayPeriodRecords bundle that computePayPeriod receives. Today that bundle carries the profile, the federal, state, city and non-city settings, and ytdGross. It has nothing for the ledger's Social Security or Medicare totals. The Massachusetts method works from those totals together with this period's amounts. So I add ytdSocSec and ytdMedicare to PayPeriodRecords as floats that default to 0. The call site fills them from ledger.totals(), and computePayPeriod passes them into StateWageInputs. I could have had the state code read the ledger directly, but keeping the state step fed only by its inputs is simpler to test.

I also update step 5 of the documented sequence. It should say that the ledger totals go in and that the state screen's calculationRan() follows, which is where Missouri's "Round State" is kept checked. A test should check that Massachusetts withholding changes with the supplied ytd totals. It should also check that after a Missouri calculation "Round State" remains set in both the screen and the settings.